Reading a large sheet spends too long in the text index that interns shared texts and literal-format texts. Even a text seen before costs reads beyond the slot itself, and the cell text streaming through the cache keeps evicting that data between lookups. Most cell texts are short ("item 86", "91.15%"), so finding one should not need to read anything past the table. The speed-up must not mix texts up: texts of every length, near-identical texts, and numbers shown as such texts must each keep their own text, and tests should prove it.

Today TextIndex is open addressing over one pool of text. A slot holds a 32-bit tag, the high half of the text's hash, and a 32-bit entry number. On a tag match, the lookup follows the entry to an offset and length in m_pool and compares bytes. The value also lives in the entry. So a hit on a known text touches the slot, then the entry, then the pool. That costs three places in memory, and with a sheet's text streaming through the cache, the entries and pool are probably cold by the next lookup.

My plan is to widen the slot tag to 64 bits. For a text of up to 8 bytes the tag holds the text's bytes, and for longer texts it holds the full hash. The top bit of the entry number (Inlined) marks which kind the slot holds, and the value moves from Entry into Slot. A short-text hit then decides everything from the slot alone. A new Key struct carries tag, hash and the inlined flag, and a matches helper compares a slot against it, doing the pool comparison only for non-inlined keys. I keep the hash in Entry so the table can still grow. I could simply keep a wider hash tag and always confirm against the pool, but that keeps the entry and pool reads on every hit, and those reads are the cost I want gone. Hashing short texts and storing them in a second array would also add a read.

The edge cases are where interning can quietly go wrong. An inlined tag must tell "a" from "a " and from "a" followed by padding, so the length has to be part of the comparison, or the padding must be unambiguous. Texts of exactly 8 bytes sit on the border and must inline, while 9-byte texts must go the hash route. A short text and a long text that share their first 8 bytes must never match, since one is compared as bytes and the other by hash. Because the entry number gives up its top bit to the flag, entry numbers are limited to below that bit. grow() must carry the flag and the value across when it rehashes.

Besides the index itself, the insert path now writes the tag, the flagged entry and the value into the slot, and find reads the value from the slot. Callers of TextIndex probably need no change, since insert and find keep their results, but I still need to check that.

For the tests, I first pull the ODS-writing code out of the existing NumbersShownAsTextsOfTheirOwnKeepValueAndText test into a writeRow helper that takes the cells of one row and returns the package path. The new test can then build a long row without repeating the zip boilerplate, and the old test keeps its checks unchanged.

The new test, TextsOfEveryLengthKeepTheirOwnIndex, uses stems of 1, 2, 7, 8 and 9 bytes, plus an 8-byte digit string. Each stem gets variants with a trailing space, a trailing "x", and an 8-byte suffix. That covers texts that share a prefix, texts that differ in length by one, texts that cross the 8-byte border, and texts that differ only past the eighth byte. Each text appears as a string cell and as a float cell shown as the text with "%" appended, which sends it through the literal-format side too. The whole sequence is written twice so the second pass goes through the seen-before path. The test pins down that every cell reads back exactly its own text.